The database layer only works with SQLite. Opening a "postgresql:" or "postgres:" URI fails with "PostgreSQL is not supported by this build", so the suite cannot run on a shared PostgreSQL server. We want Connection::open to accept PostgreSQL connection strings too, with results that behave the same on both back ends.

Callers also need to tell failures apart. Today every SqlError looks alike. A bad statement, a transaction that lost a race and could simply be run again, and a database that cannot be reached all need different handling, such as retrying or reporting a broken connection.

Right now this SQLite file does two jobs. It holds the SQLite connection, and it also holds the generic parts of the layer: Connection's destructor and Connection::open, which strips a "sqlite:" prefix, rejects postgres URIs outright and refuses an empty path, plus the whole Transaction class with its begin, rollback-on-destruction and commit. It also keeps its own helpers, upper, equalsNoCase and sqlExcerpt, in an anonymous namespace. A PostgreSQL connection would need the same excerpting and case-insensitive matching for its error texts and parameter names. Copying them into a second file would be wrong.

So I am splitting it up. Dispatching by URI and the Transaction wrapper have nothing to do with SQLite, so they move to a shared connections source. That source decides from the URI which back end to open, and it can own isPostgres and displayName. This file keeps only the SQLite class and exposes a detail::openSqlite(path, mode) factory that the dispatcher calls once it has stripped the prefix. The three string helpers move into a shared sqltext header under detail, and I pull them back in with using-declarations so the existing call sites stay as they are. The include switches from sqldb.h to the internal connections.h and sqltext.h headers.

Next comes the error kind. SqlError gets a Kind of Statement, Conflict or Connection, and the constructor defaults to Statement. That keeps every existing throw valid, so I only touch the throws whose meaning is not a statement fault. All the "Cannot open database" failures in checkExistingFile and in the constructor become Kind::Connection. Those are the missing file, the empty file, the wrong magic header, and a failing sqlite3_open_v2. That matches the header's promise that open failures are of kind Connection.

In fail() I look at sqlite3_extended_errcode. SQLITE_BUSY_SNAPSHOT means a deferred read transaction tried to upgrade to a write after another connection had committed, so its snapshot went stale. Retrying the whole transaction can succeed, which is exactly what Conflict means. Everything else stays Statement. I am deliberately not mapping plain SQLITE_BUSY to Conflict. The busy timeout already waits, so a BUSY after that is more of an environment problem than a lost race, and I would rather start narrow. Extended result codes are switched on in the constructor, so the extended code is reliable here.

Some edge cases need checking. The "file not found" check runs through checkExistingFile, which is probably only used for the open-existing mode. The empty-path and unsupported-scheme errors now live in the dispatcher, and it must keep them, with Kind::Connection and without ever printing a password. ":memory:" must still reach openSqlite untouched. Transaction's destructor must still swallow rollback failures after it moves.

For tests, I want the SQLite open failures to report kind() == Connection. A forced stale-snapshot write should raise Conflict: open two connections in WAL mode, start a deferred read in one, commit a write in the other, then write from the first. A syntax error should stay Statement. Routing "sqlite:" and bare paths must keep working through the moved open. The server test fixtures now run each test on every available back end, so the same assertions will also exercise PostgreSQL when a server URI is configured.